Saving the data file happens on the spot, inside the frame. A slow disk or a large file therefore stalls the window. Saves should be written beside the frames instead, so the UI stays responsive. Failures still need to be reported and retried as they are now. On exit or session end, nothing may be lost, and the last save must land before the program goes.

Today `save_now` writes the data file at once when saving is on and clears `save.at`. A failed write leaves the save pending, bumps `failures` and is retried after `save_retry_delay`. `update` calls it once the due time passes, so the write runs inside the frame. I want `SaveState` to hold a `background` flag, which the program's window sets, and a writer of its own. With the flag on, `save_now` hands over a copy of the state, so records added afterwards don't leak into that write. If the writer is still busy, the save simply stays pending and starts once the last one ends. If no thread can be had, it writes on the spot. A new `take_save_outcome`, called each frame before the due check, brings the result back. A failure there keeps the save pending and sets the usual notice, just like a write on the spot.

Exit and session end first call `finish_save` to wait for any write under way. They then do their final save synchronously. On session end, `background` is restored afterwards because the end may be called off. Tests should pin down several things. The handed-over snapshot is written whole and leaves no `.tmp` file. A second save queued behind the first follows it. Failures are told and retried until `failures` returns to 0. Exit recovers from one failed background write, and shows the message box when writing keeps failing.